Streams with the Chroma format flag, the "background streams", carry their background as an embedded key frame inside the first chunk. Nothing currently checks that the decode tool takes that background from the first chunk and uses it for the frames' Chroma blocks. The reference encoder used by the tests also cannot produce such a stream. And when the embedded background's offset points outside the chunk, the decoder marks the frame damaged without giving a reason. I want tests to be able to build background streams, the decode path to be verified on one, and a malformed first chunk to be reported clearly.

Today the reference encoder's `formatWord` always returns `kZov2Tag | stream_flag::kV4`, so it never sets the Chroma flag. Its `encode` only finds unchanged tiles for non-key frames. It does this with an inline loop that compares each 4 x 4 tile against `recon_`, joins matching tiles into runs along a tile row, and stacks runs that share columns with the row above. There is no notion of a background. On the decoding side, `StreamSession::decode` loads the embedded background for the first chunk when the format has Chroma but not Chroma1st. If that load fails, it sets `damaged` and returns false, but it leaves `fault` empty, so the user learns nothing about why.

The encoder needs three things. It needs a switch that turns on the Chroma flag in the format word. It needs a way to accept a background, which should be masked to 15 bits and rejected with `invalid_argument` if its size is wrong. And it needs a Chroma block list in every frame, key frames included, built from tiles that equal the background. The tile search for Chroma blocks is the same as the one for Interframe blocks; only the reference differs. So I would lift the existing loop into a helper that takes the picture, a reference and the cover map. A tile then counts only where no pixel is covered yet, which keeps the two block kinds from overlapping. Copying the loop would keep the 252-wide and 255-tall run limits in two places, which is worse. Alongside this, a small helper should build the first chunk: the frame's own data, then the background key frame coded for the same format, then the offset of that key frame in little-endian order. On the decoder, I would give that failure a fault text so the tool can print it.

The test should use a 32x16 background with distinct values everywhere, coded by its own Chroma-stream encoder. The stream itself should have three frames, each with a white patch that moves along a row, and each frame should be expected to produce Chroma blocks. The decoded raws must match the encoder's reconstructions. The `frames` listing should show format `0x32761200` and must not contain a ` chroma=0 ` entry.

Finally, setting the last byte of the first chunk to 0x7F throws its offset out of range. The decode should then exit with status 3 and say "frame 0 is malformed". Probably the tool builds that wording from the summary, and I still need to check how the new fault text appears next to it.